Saving a new stock item in the stock input window writes to the database and then separately tells the rest of the session that stock changed. Other forms are moving to one shared way of writing that carries its change news with it. This window should follow suit, so news about stock changes reaches other windows and tills consistently, from the write itself.

Today fIO::bSave_Click calls stock::AddStockItem on app().DbConn() with the code, description, unit, opening quantity and today's date. If that fails, it warns with the duplicate message and returns. If it succeeds, it clears the fields, shows the saved message and then calls Announce(&ShopSession::stockChanged). The news is a separate step, easy to forget or to put in the wrong place. The other stock, ledger, catalogue and settings forms are being moved to the shared write wrapper, which takes a news kind and a lambda that receives the connection. This form should use the same helper rather than keep its own announce.

I pass the AddStockItem call as a lambda under the stock news kind and keep its boolean result, so the duplicate warning, the focus on iCode and the early return stay as they are. Then I drop the explicit Announce. Whether the wrapper announces only on success needs a look, since the old code never announced after a duplicate. A test should save a new code and check that stock listings refresh. It should also save a duplicate and check that the warning appears and no spurious refresh happens.